Each screen test class for the reversal, settlement, pay-adjust and room-charge screens repeats the same harness code. Each one sets the application name, starts the application services, opens a session for business place 1001, sets the client IP, drops the test database at the end and resets the session after every test. Several of them also spell out the same DE010MS insert that marks a night audit as started, and the same Korean night-audit refusal text. The wanted outcome is one shared place for all of this, so the suites stay consistent and a change to the setup or the message is made once.

Today TestReversal derives from QObject. It owns a std::unique_ptr<TestSession> and has four private lifecycle slots. initTestCase sets the application name to Tavo_D and calls StartApplicationServices. cleanupTestCase calls TestDb::dropAll. init creates the session for 1001, sets ClientIP to 10.1.2.3 and reads GetTaskDate. cleanup resets the session. The settlement, pay-adjust and room-charge suites carry the same block almost word for word. The only part that differs between them is what init does after the session exists: the task date, yesterday's payments, or houseOfThree.

I want to move the shared lifecycle into a ScreenCase base class. Each suite passes it options, and here every suite uses services on and client IP 10.1.2.3. Each suite then overrides a setUp hook for its own per-test work. This means the base has to own the Qt test slots and call setUp after it opens the session, so that GetTaskDate and fixtures still see session 1001 and the client IP. Leaving the slots in each class and only pulling out helper functions would keep four copies of the ordering, and that is the thing that drifts.

The night-audit trigger is the next repeat. The reversal test writes a DE010MS row with NA_START 'Y' for 1001 at the task date, using an ON CONFLICT upsert. The settlement suite does the same, and also has a variant for place 1003 that selects from DZ010MS. I plan a startAudit helper that defaults to 1001 and takes another place as an argument. It goes next to a kNightAudit constant in a NightAudit header that replaces the literal message. One settlement data row still lists the raw DE010MS insert as SQL text in a data table. That seems to be data for a different check, so I'll probably leave it alone.

Behaviour must not change. The reversal test should still see exactly one dialog with the night-audit message, an unchanged departed stay, and PR_DCI050_01 returning the same text. The pay-adjust comparisons against the answer must keep passing with the shared constant. If the base ran setUp before the session existed, or skipped dropAll, later suites would fail, so running the whole set of suites together is the real test.